Code outside TSmartPDFFacts cannot get the decrypted text of a string or stream held by an indirect object. That logic is locked inside the class. Other code that reads strings from encrypted PDFs needs the same handling, so it should be able to reuse it rather than reimplement it.

TSmartPDFFacts already has TextOf, which takes a value and the TPDFIndRef of the indirect object that holds it. It returns the text decrypted under that holder's numbers when the file is encrypted and the holder is not inside an object stream. Right now it sits in the private section next to OnObjectStream and UsageRightsDictionary, so only the class itself can call it. Other callers, probably in other files that change alongside this one, need the same decryption. Copying the encryption and object-stream checks into them would let the rules drift apart. The class already exposes Crypt() publicly, but that only hands out the crypt object and still leaves each caller to repeat the holder logic.

So I'll move the TextOf declaration, with its comment, into the public section after Crypt(). Its signature stays the same, so existing calls inside the class don't change. I haven't checked whether TextOf mutates state or could be const, so I'll leave it non-const. A test should check that an outside caller gets correctly decrypted text for a string held directly by an indirect object, and unchanged text for one inside an object stream or in an unencrypted file.